The loader's worker routines still look up the current run themselves. They call CurrentRun() deep inside discovery, command exchanges, image preflight, end-status display and line locking, instead of acting on the run they were given. The run state a routine touches is therefore hidden, and the routines cannot be driven with a specific run, for example from a test with its own context. The goal is for these routines to take the run, or its line, from their caller. The controller code in this file needs to pass along the run it already holds, with no change in behaviour.

Today this controller file already fetches `RunContext& run = CurrentRun()` in most of its entry points: DiscoverAndRun, Continue, Tick and CloseMainWindow. Yet it calls Discovery, PreflightImages, ClearEndStatus, KeepEndStatus, EnvoiCommande, LineBusy and HoldLineServingEvents without the run. Each of those then calls CurrentRun() again for itself. In the other files I am reworking, Discovery, RefuseInstrument, ModePrompt, ModeLoader and ReadLoaderScreen all follow the same pattern. They each open with a fresh `CurrentRun()` or `CurrentRun().line` lookup. The dependency is real but invisible in their signatures.

My fix is to make the run, or just its Line where that is all a routine uses, an explicit first parameter. I thread the value down from the caller. The line-locking helpers only need the serial line, so LineBusy and HoldLineServingEvents take `run.line`, not the whole context. EnvoiCommande, Discovery, PreflightImages and the end-status helpers take the RunContext, because they read flags or write end state. I pass a Line where it suffices so that these routines cannot reach any other run state.

In this file the call sites mostly already have `run` in scope, so the change is mechanical. SendMarkerRemoval has no run yet, so it has to fetch CurrentRun() once at its top. RegisterControllerCallbacks is the awkward spot. InstallFirmwareCheck expects a callable that takes only `bool withFlashedCopy`. Passing PreflightImages directly no longer fits that signature, so I wrap it in a lambda that supplies CurrentRun() at call time. Capturing a run at registration instead would be wrong if the current run were ever replaced. Resolving it lazily keeps the old meaning. I considered changing InstallFirmwareCheck's signature too, but start-up has no run to hand it, so the lambda is the smaller step.

In the other files, some lambdas passed to OnLine were capture-less (`[]`). They now need `[&]` to reach `run`. ReadVersionsAgain's reader pointer type becomes `int (*)(RunContext&)`, which means every version reader has to change signature together. Reboot4T, ModeBoot and Lect_way gain the parameter as well. I still need to confirm that every other caller of these functions, including tests and any code that takes function pointers, is updated. Any remaining no-argument overload would silently keep the hidden lookup.

Behaviour should not change, because every passed run is the same object CurrentRun() returned before. A test should build a RunContext, pass it to Discovery or EnvoiCommande with a fake reporter and port, and check that the results land in that context's line (reponse, rep_buf) and flags. It should also check that PreflightImages through the registered firmware check still returns non-zero when images cannot be written, so Continue still returns early.